Today the encoders a conversion runs have the full rights of the user. A crafted source, such as a playlist posing as a video, can make an encoder read other files of the user into the output. The encoders should reach only the system folders, their own program folders, the source (read only) and the run's folder, with no network.

Right now FileJob::Begin creates a Runner and starts commands with nothing restricting them, so each encoder child runs as the user. The runner class is gaining a Confine call that takes the confinement rules and applies them to children it launches later. It adds each program's own folders to the read trees at spawn time. So on my side I only need to build the rules from the RunPlan: the system read trees, the source as a single readable file, and the run folder as a writable tree. I skip the source or run folder when the path is empty and encode both as UTF-8. I call Confine right after making the runner, before anything launches, so no child slips through unconfined. Listing just the source file, not its folder, matters, because other files in the source's folder would otherwise stay reachable.

The header should state what the encoders may touch. The test needs to show a playlist naming another user file fails the run and leaves nothing behind. That should hold for relative and absolute segments and for one named as a video. It should also check that, unconfined, ffmpeg really does follow the relative and absolute segments.